Renaming an alias in the device library accepts any name that is not empty, not already in use, and not the current name. Names too long for a text output, and names with control or zero bytes, get stored, and the library may later fail to list them. Renaming should refuse any name the library could not list. The longest allowed name should still survive a save and a load.

The rename check in the library turns away only empty names, names already used, the alias's own name, and old names that do not exist. The library, though, lists only names that a text output can hold whole. So a rename can succeed and still leave an alias that is missing from the list. The limit that stands in the tests is 99 bytes: a 99-byte name must pass, and 100 bytes must fail. Counting has to be in bytes and not in characters. That is why 98 ASCII letters plus one two-byte character fails. Tabs and embedded zero bytes must also be refused. A zero byte could truncate the name quietly in a C-string output. I want the rename to apply the same rule the listing applies, kept in one place, so the two cannot drift apart.

In the table test, each refused case must leave the entry unchanged, with the old name still mapped and the other entries untouched. That existing loop already checks this once the cases are added. A separate test should rename to the 99-byte name, save and load the per-user scope, and expect exactly that alias in the view. This proves the boundary holds through storage and not only in memory. The main window's refusal of such aliases probably relies on this check, so I still need to look at how it reports the refusal.